In the lesson editor, a tutor can delete words from a lesson but cannot add them in bulk. Every new word has to be recorded by hand, one at a time. Tutors want to type in a list of words and get a clip for each one right away, spoken in the tutor's voice. The lesson then becomes usable at once, and each word can be re-recorded in a real voice later.

Today the word list's pop-up menu offers only "Delete Word". PopupMenuPopup enables that item when the current row is selected. I'm adding an "Add Words..." item to that menu. It should be enabled only when cbLessions names a lesson and no clip work is in progress, meaning AudioMode is 0 and there is no ClipFile or ClipWriter. Without that check, generated files could collide with a recording or playback in progress. The click handler repeats the same check, since the menu state could be stale by then. The handler builds the lesson folder as ExeDir plus the lesson plus PathDelim and collects the words already in ListBox1. It then hands both to a dialog, passing a callback that maps a word to ContentFile(lesson + word + ".wav"). This keeps the dialog out of the form's path logic and lets it skip duplicates.

The dialog runs inside RunThenAlways. That way FillWordList and RefreshEditorButtons run even if exec throws or the user cancels, because some clips may already have been written. The header needs the new declaration, and BindEvents probably needs the action wired up. Tests should pin down that the item is disabled with no lesson or while a clip is busy, and that the list refreshes afterwards. New entries should show italic as tutor-voice clips.